When a send to a sibling fails partway because a file of the previous hand-off is in the way, the previous hand-off can end up half replaced. The current promise is only that ritorno.txt never names files of two sends, and only obstacles visible up front are known to leave everything untouched. Any failed send should leave the previous hand-off exactly as it was: picture, drawing and ritorno.txt byte for byte, links still links, nothing set aside left behind. This should hold whichever name is in the way, so a reader never pairs a picture of one send with another send's drawing or announcement.

Today the test AFailedSendNeverAnnouncesFilesOfTwoSends has a `foreseen` flag on each case. Only the foreseen obstacles are checked with regular_files_in: a folder at the drawing, a read-only drawing, and another user's ritorno.txt. For another user's drawing, which the sender cannot replace in a sticky folder, the test accepts a partial result. ritorno.txt only has to name files that belong together, and the linked ritorno.txt only has to stay a link with its old text. The cause is in the send. It moves each temporary file over its target in turn, and removes the older drawing when there is none. Once the picture has been moved, a later refusal cannot bring the old one back.

The send now sets each older file aside and restores them all when any step fails. So the test can drop `foreseen` and ask one thing of every case: the folder's entries, and those of the kept folder, equal what they were before the send. regular_files_in skips links and folders, so it would miss a ritorno.txt link turned into a plain file, or a folder swapped for something else. I replace it with entries_in, which records a file's bytes, a link's target as "link to …", or "folder". That makes one comparison cover the old special check on the linked ritorno.txt, and also the loop looking for ".tmp" names. A set-aside or temporary file left behind shows up as an extra entry.

The cases only covered the drawing and ritorno.txt, never the picture, which is the first name a send writes and the hardest to undo. I add another user's picture anyone may write, the same with ritorno.txt moved into the kept folder and linked back, a folder at the picture's name, and a folder at ritorno.txt with something inside it so it is not empty. The picture cases expect messages starting with "Salvataggio non riuscito: ", and the ritorno.txt folder expects "ritorno.txt precedente non tolto: ". No exact reason is pinned, since the system's wording may vary. FolderAtDrawing is the renamed Folder, and it still sends the earlier hand-off without a drawing.

Two small lambdas, link_return and give_away, remove the repeated chown/chmod and rename-and-link steps. The two linked cases then fall through into the plain ones, as the drawing case already did.

One edge needs care. In the two new folder cases, expect_announced_files_belong_together probably cannot work. With a folder at ritorno.txt there is no text to read. With a folder at the picture, the announcement names something that is not a picture. I skip that check for those two and rely on the full entries comparison, which is stricter anyway.

Other code has to follow. The hand-off code needs the step-by-step set-aside and undo, and check_older_drawing now has to handle a missing name and a status error. A separate test should pin the status line after a failed send, "Non mandata a Nodaria.", so the previous send's file is not shown as this one's. What this test pins down is that, across all nine obstacles and both with and without a drawing, the send fails with its message and both folders are unchanged entry for entry.